A plain temp.tmp left behind by an earlier failed run must still be taken over, now that planted links, FIFOs and directories at that name are refused. Decoding should succeed, the picture should be exact, and the file should be gone afterwards.

Today create_intermediate creates or opens temp.tmp, waits for the claim, and only then empties it, so a stale file from a failed run is simply reused. The driver tests are about to make it refuse symbolic links, hard links that share another name, FIFOs and directories. The risk is that the stricter open also refuses an ordinary leftover file, which is the case users actually hit. The reread also moves from a fresh fopen of the name to reopen_intermediate on the claim. If emptying were lost along the way, the stale tail would run past the real payload and reach decode_planes.

I want a DecodeRun test that pins this down with a harmless regular file. It writes 1 MiB of '$' to temp.tmp, which is longer than the flat_intermediate(256, 256) payload, and then decodes a 5 by 3 picture. The test expects status 0 and output that exactly equals flat_bmp(5, 3), which proves the file was emptied before use. It also expects temp.tmp not to exist afterwards, so a successful run probably still cleans up the taken-over file.